The modem interface still speaks in integer codes that carry only a yes or no. Callbacks receive an int where "1 or more" means success. The error helper takes a code and returns one, and callers always pass 1. Automatic deletion of handled SMS is an int that is set to 1. Every caller has to remember these conventions, and they invite off-by-one comparisons such as >= 1 in one place and <= 0 in another. I want the Gammu modem, the demo modem and their callers to speak in plain booleans, with behaviour left exactly as it is today.

Today GammuModem passes an int named result through every path. GammuSession's opened and sent signals carry it. finishRequest stores the error text when result <= 0 and hands result to the done callback. The open handler copies manufacturer, model and IMEI only when result > 0. Connect answers 0 on an early failure, and the request timeout finishes with 0. HandleError(int) does nothing and returns 0 for a code of 0 or below. Otherwise it emits errorReported with the last error and returns 1, but every caller passes 1 and only a test reads the return value. SMSHandled decides on deletion by comparing AutoDeleteNewSMS to 1. All of these integers are really booleans.

My plan is to make Result take a bool and have the session signals carry bool ok. finishRequest will take bool ok, keep m_lastError when !ok, and pass ok on. The timeout path becomes false. I will replace HandleError with a void reportError() that always emits, which is the only way it is ever called. AutoDeleteNewSMS becomes bool deleteHandled. I could keep the int and add a bool overload beside it, but that would leave two meanings in the interface. A clean rename lets the compiler find every caller for me. The order inside finishRequest stays the same: the callback comes last because it may delete the modem.

The mapping needs care at each point. "> 0" and ">= 1" both become true, and "<= 0" becomes false. GammuSession itself has to emit bool now, and its own conversion from Gammu error codes still needs a look. DemoModem changes in the same way, and so does SmsModem's base declaration. In Tfmain, the connect callbacks take bool up and call reportError() when it is false, and the callback in FormShow no longer needs to capture this. SmsResponder::replySent probably moves to bool as well, and Tfmain forwards it as accepted. The header comments above reportError still describe the old code semantics, so I should rewrite them. A note on the sms member can record how the old names map to the new ones, for anyone reading the old scripts.

For tests, the await helper can map the bool back to 1 or 0 so the existing expectations still hold. The auto-delete data row should set deleteHandled from its column, and the files must still end up in inbox/handled when deletion is off. One test should call reportError() after a failed send and check that errorReported fires exactly once with a non-empty message. A Gammu timeout should still give the callback false along with the timeout text.